Print preview of a long measurement renders every page up front for its preview printer, so a big file is slow and holds all pages at once. The preview should render only the page the operator turns to. It should still offer a way on to printing. Long print jobs need a way to cancel between pages.

Today runPrintPreview receives the printer, a paint callback and a parent widget. The default builds a QPrintPreviewDialog whose paintRequested calls PrintPages for the whole job. For a long file that means every page is drawn into the preview before anything shows. So I am replacing the hook with one that takes a page-at-a-time preview dialog. That dialog renders a page through the view's OnPrint when the operator turns to it, reports a page count and the current page image, and notes whether the operator asked to print. OnFilePrintPreview then continues to OnFilePrint if asked. I am also adding cancellation to PrintPages. When onPagePrinted is unset, a progress window with Cancel appears for jobs of more than one page. PrintPages aborts if the view dies mid-job and returns the count actually printed.

This test fixture stubs runPrintPreview to check that disabled handlers never run. It used the old three-argument signature, so it needs the new one-argument PagePreview form plus the page_preview header. It stays a no-op that never requests printing, so random commands still open no dialog. The print tests should pin that the preview's page count matches the PDF's pages, and that the first page image has white corners and the band colour in the middle.